When two copies of the launcher, or two threads, write to the same base directory at once, one can overwrite the other's change. Profile saves, removals, database creation, backups and restores can silently undo each other. Writes to the base directory should be serialized across processes. A write that cannot get its turn within a reasonable wait should change nothing and report that the directory is busy, not a file error.

Today the DatabaseStore header's own comment says every rewrite replaces the file atomically, so each individual write leaves either the old or the new file. That does not prevent lost updates. Another writer can read the same database, change it and replace the file after us, dropping our edit. Multi-step operations such as remove-then-update-favorites also have no guard against another writer coming in between. I want a single directory lock that every writer of the base directory takes, using the DirectoryLock and LockWait types from common/. The store exposes lockDirectory() so that higher-level operations, like the profile operations and the app's createEmptyDatabase, can hold the lock across several changes. It also keeps a LockWait member with a getter and a setter so the app (and tests) can tune how long to wait. Favorites gets the same wait.

The failure has to be distinguishable from ordinary I/O, so StoreError gains Busy, and the operations layer maps it onto its own Busy result. One subtle case is saveProfile. Holding the lock while the replace prompt waits on the user would block other writers indefinitely. So I release it before asking, retake it afterwards, and accept that the rewrite still stores the profile once even if the profile vanished in between. Tests should pin down three things. A change attempted while another holder keeps the lock for the whole wait writes nothing and reports Busy. Nested locking from an outer operation still works. The save-with-prompt path retakes the lock before rewriting.